When the router worker first finds a router only after a later check, or opens a pinhole for a new address, no lease renewal is ever scheduled. The mapping then lapses silently. The worker should schedule renewal for any lease it obtains, not only for ones it remakes.

In RouterWorker::Start, each check calls mapping.Check and then reschedules the next check. It resets renewal to renewalAt() only when found.remade is true. The case I care about is a lease that appears for the first time: a router found late, or a pinhole for a fresh address. Here renewal probably still holds Clock::time_point::max(), meaning nothing is scheduled. Unless that first appearance is also reported as remade, renewal never moves, and the lease is never refreshed.

I could try to make Check report remade in those cases, but that flag probably also drives other meaning elsewhere. Instead I'll treat an unset renewal (equal to max) as a reason to schedule one. This is a local, obvious condition. An already-scheduled renewal is left alone, so ordinary checks don't push it back. I still need to check whether renewal is ever set back to max when a router disappears, because that would re-arm scheduling correctly. A test should start with no router, let one show up on a later check, and assert that renewal is scheduled.